The front end is never told which results file and which log a run writes to. A scheduled or command-line run can therefore only guess where its output went. Each run, whether fresh or continued after a stop, should announce its results file and its own log as soon as they are chosen, so the front end can point users to them.

The engine's events interface covers progress, unrecognised pages, base failures and the end of a run, but it has nothing that names the files a run picked. The console front end needs those names so it can route a scheduled run's output and report where the data went. I am adding an event to the interface and having the test recorder store each pair as "results log". The continuation test already checks that a stopped and then continued run leaves exactly one more log. I extend it: across the two runs I expect exactly two announcements. Both should name the same results file, built from kStartTick, because continuing reuses it. Each should name a log that exists in the folder, and the two announcements must differ, since each run gets a fresh log.

There is an edge case. The recorder's comment says event failure rules should not apply here, so the new event should not be a failure point. The CLI's Follow loop also needs a case for the new event kind, and every other IRunEvents implementer probably needs an override. The engine still has to fire the event once per run, after both files are settled and before rows are written. Where exactly that happens needs a look.